Creating or removing a folder or file on the controller blocks the main window. The command, the listing read that checks it, and the search for why the controller refused all run on the window thread inside the click handler, so the window freezes for the whole exchange. On a slow serial link that can take many seconds. Transfers already run off the window thread. File management should work the same way: it should run in the background, keep the window responsive, and still show the same status text, log lines, listing check and journal entry it shows today.

Today SendStorageCommand checks the text and calls BeginRequest. It then opens a RequestScope and does everything in sequence on the window thread. It calls the command through session_. It calls ShowResultCode. For a lost answer it goes to JudgeLostAnswer, which calls ReadNcDirectory itself. For a 0x04 refusal it calls RefusalReason, which runs nccmd::FindRefusal over the link. On success it reads the listing again through ReadNcDirectory and runs ListingContradiction. Finally it writes the journal. Every link exchange blocks the UI. The rest of the window is moving to a single request worker with a queue of posts back to the window thread, and file management should join it.

The main point is to split link work from widget work. On the worker go the command, the listing read, and the refusal search. Everything that touches widgets goes back to the window in a posted call: ShowResultCode, the status panel, AddLogLine, the listing view, and the journal. ReadNcDirectory as it stands does both jobs: it fetches into a static buffer and shows the result. That cannot serve here, because the worker must never touch ListView1. The browser file therefore splits it into ReadListing, which returns a ListingRead holding the code and a QByteArray copy of what arrived, and ShowListingRead, which displays that read on the window thread. Here I call ReadListing on the worker when the answer was lost or the code is 0, and pass the read into the posted call. A listing and a refusal search are never both needed, so the worker does at most one of them.

JudgeLostAnswer needs more care. It currently takes the "before" answer, whether the name was listed, from ListView1 before it re-reads the listing. On the worker that snapshot would be taken too late. So I lift the lookup into a member Listed(name, type) and call it in the handler before the request starts. Then I pass `before` and the read into JudgeLostAnswer, which uses ShowListingRead instead of reading the listing itself. The listing it compares against is still the one the user acted on.

For the same reason I capture DeviceId, CurrentNcPath and ListingRequest() into locals before RunRequest. The worker and the posted call use those copies, and the journal records folder + name, not whatever path the window shows when the post runs. RefusalReason gains a deviceId parameter instead of reading DeviceId. StorageCommand becomes a named alias for the command function pointer, so both signatures read cleanly. All lookups of rows and the selection go through browser_ instead of ListView1, which fits the new RemoteBrowser wrapper. N5Click and N7Click switch to browser_->Selected() as well.

One edge case: RefusalReason still uses session_ and the settle lambda. That is fine on the worker, since the worker owns the link during a request. The posted lambda captures `why` and `read` by value, which keeps the worker from sharing buffers with the window. The "before" check has to happen after BeginRequest succeeds but before dispatch, so a box the user had open cannot leave it stale. The order of outcomes must stay as it was. A lost answer defers to JudgeLostAnswer. A refusal adds its reason only when the reason is not empty. On success a contradiction replaces the outcome.

Tests should pin down four things. First, a successful create, with a listing that shows the new entry, writes the plain outcome to the journal. Second, a listing missing the entry, when it holds fewer than kListingMaxEntries rows, yields the contradiction text. Third, a lost answer with a failed listing read says "may or may not have been done". Fourth, a 0x04 appends the refusal reason to the journal and the log. The journal path should be the folder captured at the start, and no widget should be touched off the window thread.